The input-file tests still call CInputFile::Open with a string out-parameter for the error and then print that string on failure. Open now reports failure through a returned status instead, so these tests need to follow that interface, print the failure reason when they fail, and keep building.

In the tests that read and skip within a regular file and that check sizes beyond four gigabytes, each one declares a local error string, passes it to file.Open(path, error), and streams it into the assertion. Open now returns a status object rather than a bool plus an out-string, so those calls no longer fit. Other test files are making the same move to a shared Succeeded helper in support/StatusChecks.h. I'll use that helper here too, rather than hand-rolling a Reason() check in each test, so the tests stay consistent with each other.

I'm assuming Succeeded prints the failure reason in its assertion message, which is why the trailing "<< error" can go. I should check that. The rest of both tests stays as it is: they still check Size() and the reads. The only risk is leaving a stray include or a leftover unused error variable. No new test is needed, because the Open assertions still fail exactly when Open fails.